The HttpDownload test for the proxy's wait depends on wall-clock time. It sets a 600 ms wait, then checks that the proxied download took at least that long and that an unwaited one took less. On a slow or loaded machine the second check can fail. The test also never shows what the wait should guarantee: the file can arrive during the wait, but nothing is measured, no percentage is reported and completion is not signalled until the wait ends. The test should state exactly that behaviour and should not depend on any timing.

Today, when the proxy is set to wait, AvviaConnessione schedules startTimers through an anonymous QTimer::singleShot parented to m_reply. Without the wait it calls startTimers directly. The test can only see this from outside. The fetch helper starts a QElapsedTimer, and the test compares Outcome::milliseconds against 600 in both directions. The lower bound probably holds reliably. The upper bound for the unwaited run assumes a local download finishes in under 600 ms, and that is exactly the assumption that breaks on a busy CI machine. Neither bound checks the real claim, which is that the per-second and percentage timers do not start while the wait is running.

To test that directly, the test needs to reach the wait and control it. An anonymous singleShot cannot be observed or triggered early. So I am making the wait a member QTimer, m_proxyWait. It is single-shot, its objectName is "proxyWait", and its timeout is connected to startTimers in the constructor. AvviaConnessione will start it with proxyWaitMs. Because it is now a member that outlives any single reply, ArrestaConnessione has to stop it as well. Otherwise a stopped download could still fire startTimers later. The object name lets the test find the timer with findChild<QTimer*> without adding any test-only accessor.

I considered keeping the elapsed-time check and just widening the margin. That would still be a guess about machine speed, and it would still not show that completion waits for the wait. I also considered making proxyWaitMs tiny. That removes the window in which anything can be observed.

The new test serves "xyz" and sets proxyWaitMs to an hour, so the wait is effectively endless. It connects to completed and percentageChanged itself and waits until the target file on disk is 3 bytes long. At that point the whole body has arrived, the proxyWait timer must still be active, completed must not have fired, and the percentages list must be empty. Then wait->start(0) brings the end of the wait forward. completed should follow, and received() should equal "xyz". This relies on completion being triggered from the timers rather than from the reply finishing. The test states this behaviour, and I should confirm it in the timer handlers.

For the contrast, the same host is fetched with wait set to false, using the same hour-long timings, after clearing percentages. If the timers did not start with the request, that download would never complete and waitUntil would fail, so asserting straight.completed is enough with no clock involved. The milliseconds field and the QElapsedTimer in fetch are no longer needed and go away. QTimer replaces QElapsedTimer in the includes.